The fourth tab, "设置" (settings), currently opens only a generic placeholder screen showing its title, just as the bank and available-traffic tabs do. It should open a real settings screen, and the settings screens it leads to should be registered with the main storyboard so they can be instantiated and navigated to. That way the tab bar has a working settings area instead of a stub.

Right now tabScene builds the tab controller from kTabTitles, a four-entry array sized by ZAVTabController::kTabCount. Index 0 gets the storyboard's HomeViewController. Every later index, including "设置", gets titledScreen wrapped in a UINavigationController. So settings is just a stub. I'll shrink the array to kTabCount - 1, keeping the loop from 1 to kTabTitles.size() for the middle tabs. Then I'll append a navigation controller whose root comes from a new SettingsScenes module, built from the same storyboard. The tab count stays the same, and settings stays the last tab. I'd rather keep the fixed array and special-case the last slot than add a per-tab factory table. Only home and settings have real screens so far, and the comment should say so. registerScenes also needs a SettingsScenes::registerScenes() call next to AccountScenes and TradePasswordScene, so settings sub-scenes can be instantiated by identifier.

Supporting pieces live elsewhere. Settings rows probably push sub-screens when tapped, so UITableViewCell gets an optional selectionSegue. The profile header probably needs an "icon_default_header" image registered at 60×60. A test should check that the tab controller still has kTabCount navigation controllers, in order. It should also check that the last one's root is the settings screen, not a titled stub, and that the settings scenes resolve through the storyboard after registerScenes.